normalizeBlanks copies every character of a line back onto itself even when the line is already normal, and most lines are. That work is wasted on the common case. Make already-normal text cost little more than a scan, with output unchanged for every input. That includes leading and trailing whitespace, inner runs, whitespace-only text and unusual bytes. Add a test broad enough to catch any change in output.

Right now normalizeBlanks calls skipBlanks and returns at once for empty or whitespace-only text. Otherwise it runs one loop that reads and writes every character, collapsing each inner run of whitespace to its first character and dropping trailing whitespace. When the line has no leading whitespace and only single blanks between other characters, every write puts back the byte that is already there. I want a short pre-pass for the case where read equals text. It steps over non-blank characters, and over a blank only when the next byte is neither the terminator nor another blank, returning at once if it reaches '\0'. It stops at the first run, trailing blank or blank right before the end, then moves write forward by the same amount and hands off to the existing loop. I could fold a write-equals-read check into the main loop instead, but that adds a branch to every character on every line. A separate prefix loop leaves the collapsing logic untouched. I still need to confirm that isBlank('\0') is false, since the loop relies on it.

A few hand-picked cases won't exercise every way out of the prefix, so I'll add a plain reference implementation of the rule. I'll compare it against normalizeBlanks on many short random strings from a fixed seed. The alphabet mixes letters, '=', space, tab, CR, LF, a control byte and a high byte, so single and doubled blanks land anywhere, and signed-char handling gets covered too.